All the UI sources sit together in one flat ui/ directory, mixing graphics helpers, controls, dialogs and the main window's pieces. Group them into subdirectories by concern so the main window code is easier to find and navigate, with every include and header guard matching its new location.

Right now this theme header lives directly under ui/. Its guard is LITE_UI_MAIN_WINDOW_THEME_H_, and it includes "ui/main_window_layout.h". The other UI files are just as flat: drawing, scale_factor, resource_bitmap, subclassed_window, message_dialogs, and the main window files all sit side by side. I'm moving the main-window files into ui/main_window/, the graphics helpers into ui/graphics/, controls such as subclassed_window and shadow_window into ui/controls/, and message_dialogs into ui/dialogs/. Test support moves under ui/ as well.

For this header, the guard becomes LITE_UI_MAIN_WINDOW_MAIN_WINDOW_THEME_H_ to follow the path-based guard convention. The closing #endif comment has to match it. The layout include becomes "ui/main_window/main_window_layout.h". The class body stays untouched. Every file that includes the theme needs its path updated, including main_window.h, built_in_slide, the theme's .cc and the tests, and I'll re-sort those include blocks alphabetically. The build files probably list sources by path too and need a look. No behaviour changes, so the check is that everything still compiles and the existing tests pass.